The header still declares BlockCalib4_GetCorners and forward-declares BlockCalib4, and a weak stub does nothing. Nothing should call it anymore. Keeping a no-op that silently copies no corners is misleading and invites callers to rely on empty output. It should be dropped cleanly.

The header currently forward-declares struct BlockCalib4 only so it can declare BlockCalib4_GetCorners. That function is documented as copying the block calibration's per-camera corners, 59 per camera, into xs and ys. Its only definition is an AVM_WEAK stub with an empty body, so any caller gets untouched buffers and no sign that anything was skipped. I want the declaration, its comment, the forward declaration and the weak stub gone together. Keeping the stub and making it fail loudly would still advertise an API nobody should use.

Before removing it I need to grep for remaining callers of BlockCalib4_GetCorners and other users of BlockCalib4. Any caller that remains will stop compiling, which is what I want, but each one needs a look before I delete the stub. A strong definition elsewhere that overrides the weak one would not stop compiling. The check is that the project builds and links with the function gone.